Regular expressions whose literal text contains a 0 byte (for example one produced by an escape) are cut short at that byte, so such patterns match the wrong text. Searches are also slower than they need to be: every start position gets a full matcher attempt. Nothing bounds the work a single search can do on a pathological pattern. I want literals that hold any byte, faster searching, and a per-search work limit that fails with a run-time error instead of running on. Tests also need a way to compile without the speed-ups, to confirm they never change a result.

Today an EXACTLY or EXACTLYCI node stores its literal followed by a 0 byte, and everything that walks the code finds the literal's end by scanning for that byte. That holds only while a literal never contains 0. An escape can put a 0 into one, and the literal is then silently shortened. The node walker in the tests uses strlen to size these nodes, and the first-character collection reads the first operand byte. Both rely on the same assumption.

I will make the literal self-describing: a 4-byte int32 length right after the node header, then the characters, with no terminator. The other fixed-size operands already use this kind of operand, so the encoding stays consistent. In the header I add LiteralLength and LiteralText so that no caller computes the offsets itself. I also add a shared NodeSize that knows every operand size: braces, loops, tiny sets, the full set and back-references. The tests can then drop their private copy, which used strlen, and walk the code the same way the compiler and matcher do. EmitLiteral writes the length instead of the trailing 0, and the matcher's single-character test for literals reads through LiteralText. Any other spot that reads a literal's bytes still needs a look to make sure it goes through these helpers.

For speed I keep the work in the compiled program, where the matcher can read it. The new data covers a literal prefix every match starts with, checked before the matcher runs. It also covers a lead pattern: an optional single character followed by an unbounded one-character repetition. After a failed attempt there, the search can jump to where the repetition stopped, because every start in between reaches that point in the same state. The matcher's NextStart handles this. It returns q+1 when there is no leading character, and the larger of q and p+1 when there is one. The data also marks per node the greedy repetitions that never need to give anything back. Finally, for each BRANCH it records a character set at which its alternative can begin, so dead alternatives leave no choice point. Vectors indexed by node offset, with -1 or empty meaning "nothing known", keep the common case cheap. ComputeOptimisation has to run after ComputeBackLoops now, and a first-character table is filled either way.

A cheaper fix is possible in the matcher: skip recording an undo when no choice point exists. That only stays correct if a failed attempt wipes group starts, ends and loop slots wholesale. Attempt must do that reset, or a failed start leaks state into the next one.

For the work bound I add a step_limit to the match context. A search may take that many steps plus kRegexStepsPerCharacter (64) for every character it searches. A long input with many cheap failing starts therefore never trips the limit, while one catastrophic attempt does. Going past it fails with kRegexStepLimitError, 1018, next to the existing 1016 for backtrack overflow. A fixed global limit would have penalised long inputs, so the per-character allowance matters.

Tests should cover a literal holding a 0 byte in both case modes, and the listing should print literals with their real length. With the optimise flag in RegexSyntax switched off, all optimisation data is left empty and first_chars admits every character, so each test pattern must give the same results with and without it. Step-limit tests should show that a pathological pattern fails with 1018, while a long, harmless input does not.